The journal stores no image name for a round. The views work out each round's image from its steps, so they can name it wrongly or leave it blank. We want the image kept as a field of its own and used by the views. Older records should still get an image from their steps.

Today journalFields() lists 27 fields, and each one carries its snake_case column name, its camelCase key, and a member of JournalRecord. Some fields also carry a version gate, such as RecordUuidSinceVersion on the timing fields. There is no image field. The views get a round's image only from the dialect's step-based expression. I am adding an "image" entry bound to JournalRecord::image and gated by RecordImageSinceVersion, so the array grows to 28. The gate makes the column exist only in schemas at that version or later, the same way the uuid-era columns work.

Several other places have to change with this. JournalRecord needs an image member, and the recorder has to fill it in. The version constant needs defining, and the schema migration has to add the column. In the views, the stored image should win when it is non-empty, and the step expression is the fallback for older or blank rows. SQLite views must be dropped and rebuilt because SQLite cannot replace a view in place. Tests should cover four things: the field count is 28, the field is absent below its version, a blank image falls back to the step-based value, and an SQLite database upgraded from the earlier views version rebuilds all five views.